When the app can't save the energy history or the nights history, the only sign is a line in the log, so the user never learns their data wasn't kept. The user should be told when a save fails. They should also be told when a damaged file had to be set aside, so they can find what was lost.

Today the energy writer and the history write only log a failure with qWarning. The user never learns that samples or nights failed to save, or that a damaged file was moved aside. The writes now return a StoredFile::Written, which carries the failure, if any, and the place the damaged copy went. So the Store can turn that into a toast. I give the Store a saveNotices_ member built from toast_, so both files word their notices the same way. It takes a description of the file and its contents, plus the URL.

For energy, the write runs on the writer queue. I have EnergyRecorder emit written back on the main thread. In the constructor I connect it to saveNotices_, naming "the energy history" and "its samples" with energy_->url(). The history notice goes in finishLogRead, after the announcement. A test should pin down that a failed or set-aside write produces exactly one notice with the right names.